A normal paint fetches the colour of each point one at a time on the painting thread. When many cells are missing from the cache, a large map then takes a long time, and the other cores sit idle even though whole-drive evaluation can already spread the same work over several workers. When enough points are missing, paints should evaluate them in parallel. The number of workers should be settable, with a default of one per usable core. The progress bar and Escape must keep working, and a cancelled paint must end cleanly where the evaluation stopped.

Right now the row loop in Paint_Normal_Body calls colors->Get_Item(offset + i * step, view) for every point and passes the result through Cell_Color. Each missing cell is evaluated serially at that point. TPaintProgress and Put_Point_Scaled give the progress bar and cancellation row by row. Whole-drive evaluation already runs several workers against a TEvaluationMonitor, so the machinery exists but the paint never uses it. I am moving TEvaluationMonitor into its own header so the paint code can implement it without depending on the whole-drive evaluation.

The plan is to evaluate the paint's points before the loop with a TPointEvaluation over the same colors, view, offset, step and first..last range. Only a successful Run is kept. In the loop, when that result exists, the colour comes from evaluated->Cell(i) and Get_Item is not called. I am not parallelising per row inside the loop, because that would start and stop workers once per row and still stall on slow rows. Running one evaluation up front keeps the painting code unchanged apart from where the colour comes from and where a cancelled evaluation ends the picture. TPointEvaluation::Worth_It decides whether to do this at all, so a paint with only a few missing points, or a drive that cannot be read from several threads, keeps the old point-by-point path. The worker count is fPaintJobs when it is positive, otherwise Available_Cores(). A new Set_Paint_Jobs setter on TPbHdl sets it.

Cancellation during the evaluation needs care. TPointMonitor::Poll checks Escape_Pressed and moves the progress bar using Progress_Percent over first..last. Before_Sector always returns true, so with a single worker the Escape check probably only happens through Poll, and that still needs a look. If the evaluation stops early, Reached() marks how far it got. When the loop gets to a point i at or beyond that, it fills the rest of the row with the background, sets col to W - 1, sets cancelled and breaks, the same way a paint cancelled on that row ends. If first > last, nothing is evaluated.

Tests should check that a parallel paint gives the same bitmap as a one-worker paint on a patterned drive, including unreadable sectors. They should also check that cancelling during the evaluation leaves the picture cut at the reached point with the background after it. Sharing Fill_Sector through a common pattern header lets these tests reuse the same sector data.